Messages that WeChat stores as XML, such as links, files, videos and notices, show up in the message grid, the text window and every export as their raw XML, with whatever type label the query gives them. In group chats, an app message that lacks the "<member>:\n" prefix also gets no sender name. These rows should show a readable text and a proper type label. Group app messages should name their sender, and a notice should name no sender at all.

Today MessageRowText::shown decodes the body and, in a group, strips the "<member>:\n" prefix from received rows (except type 10000) to fill the sender column. It never touches the type label and never reads the XML kinds. A link therefore shows its whole <msg> document, and an unprefixed group app message has no named sender. The notice case (10002) is also wrong: its prefix holds the group's own name, so resolving it through m_members would show the group as a member. I'll add type0 to Raw and Shown, and add hasStatementText, which lists the types the statement already labels (1, 3, 34, 35, 40, 47, 50, 10000). For every other type I'll hand the cleaned text to MessageKinds::read and take its displayText and label. If no member was named from the prefix, I'll fall back to fromUserName. I'll keep the statement's label when the reader gives none. Unreadable bodies, such as dictionary-compressed ones, must skip the reader so they keep the placeholder.

Other code has to follow. MessageModel must pass type0 and write it back. MessageOpen should show row.content for the XML kinds while keeping the stored text for 47, 50 and 10000. Tests need to pin down several cases: a link in a friend chat and in a group, with the prefix, without it (the sender named by fromusername), compressed, and dictionary-compressed (placeholder, no label), plus notices naming nobody.